Every blob in the store, whether it is being written or read, has to fit in memory as one whole string. Large files therefore use memory in proportion to their size. I want the store to be able to take content from a source and give it back to a caller in pieces or into a buffer the caller provides, so that memory stays bounded for any blob size. Existing stores must keep working without changes.

The abstract BlobStore interface moves content only through put(string_view) and get returning std::string, so every caller has to hold a whole blob. In the local store, put hashes the bytes, returns early when the file already exists, and otherwise encodes everything in memory before writing a temporary file and renaming it into place. I'm adding three virtual functions to the interface: put_from taking a BlobSource, get_into filling a BlobBuffer, and get_to feeding a ByteSink. They are virtual with defaults rather than pure virtual, so any other store stays correct. The defaults read the whole blob into memory, or copy or pass on get's result. A store that can stream overrides them. The types come from a new blob_streams header, and the thread-safety comment needs to say that put_from runs alongside the reads the same way put does.

Two contracts need spelling out. get_into throws std::bad_alloc when the buffer cannot hold the blob. get_to hands pieces over before the digest check is done, so when it throws, the caller has to discard whatever it already received. Pieces are never empty. Tests should cover empty, small, and multi-megabyte blobs read back through get and get_to. They should check that get_to never delivers an empty piece, that a corrupt blob makes get_to throw, and that older frames which don't record their size still read correctly.